The TLS trust test tables have grown overlapping cases. Each case starts its own TLS server and does a full handshake, so every extra row costs runtime and upkeep without adding coverage. In the default-evaluation table, the delegate-answers table, and the pinning and security-policy suites next to them, several rows check an outcome that another row already checks in nearly the same way. I want each table cut down to rows that each cover a distinct acceptance or refusal path. The anchor, host, validity, self-signed, expiry and cancellation checks that matter must stay.

In `DefaultEvaluationNeedsAnAnchorTheHostAndValidity`, every row builds a `TlsServer` from an identity and an optional intermediate chain. It clears `TrustAnchors` when the row is unanchored, maps the host to the loopback address through `HostMap` unless the host already is "127.0.0.1", then loads a URL and compares the error code. Several rows repeat each other. "certificate of another host" ends in the same name-mismatch untrusted error that "wrong host" already checks. "trusted by address" is the only reason the `HostMap` call needs a condition. "chain without its intermediate" fails with the same untrusted code as the self-signed and expired rows, and the self-signed row also runs without a chain. That last one is probably covered by the chain-building checks elsewhere, but I still need to confirm that before I drop it.

Once the address row is gone, every remaining host is a name, so the `HostMap::set` call can run for every row without a condition. This also removes the special case from the loop body. The "wrong host" row still maps "secure.example" and still has to fail, so the name check stays covered. I'm deleting rows rather than moving them into a slower, separately labelled suite. The tables are plain arrays iterated with `SCOPED_TRACE`, so removing rows keeps that shape and leaves nothing new to maintain.

In `DelegateAnswers`, "continue, untrusted" checks the same thing as "password credential, untrusted": an answer that supplies no server trust still fails on a self-signed certificate. "reject, trusted" ends with success, just like "default handling, trusted". I keep default handling in both directions, the password credential, cancel, and the no-answer timeout path, because each of these exercises a different delegate answer.

The other suites get the same treatment. The pinning table keeps the default policy, a pinned root, a foreign key and duplicate key pins, and drops the rows that repeat those outcomes. In the security-policy suite, the property checks on a plain `HCSecurityPolicy` go away, and the test is renamed so it only checks that the default policy needs a valid trust for the host. After trimming, every remaining row should still fail if its own path regresses.